Today every byte codec in a benchmark run compresses the raw file bytes. For a compressed image format (PNG, say), those bytes are already entropy-coded, so the figures say little about how the codec handles the picture. The pixel codecs other than the JPEG report row also only ever see a 24-bit RGB copy, never the image's own grey or alpha samples. Lossy rows report only PSNR and SSIM. An image file cut short is measured as if it were whole.

I want:
- the byte codecs to take decoded pixels for non-bitmap images, with a user choice of file, pixels or automatic;
- each row to say which basis it used;
- SSIMULACRA2 and Butteraugli added, with the user able to choose among the four metrics;
- truncated or oversized images to be refused with the decoder's message.

At present `MeasureRow` fills a byte codec's block through `ReadInput` from `settings.filePath`, whatever the file is. A pixel codec gets `image->rgb` with `shape.channels` fixed at 3. `CheckDecoding` calls `AddQualityMetrics` directly on the decoded buffer, which assumes that buffer is 24-bit RGB of the image's size. `RunBenchmark` loads the image through `imaging.Load` and nothing else. A short file therefore goes on to be measured on whatever the loader made of it.

I plan to decode the file a second time in `RunBenchmark` with `DecodeImageFile`, which gives a `PixelImage` with the file's own channel count. If its error message starts with "truncated" or "too large", I show that message and return before planning any row. That matches the test expectation that both the lossy and lossless settings end with exactly that message and no rows. I keep the decoded pixels only when their width and height agree with the loaded `Image`. That way the bpp and megapixel-per-second figures, which come from `image`, and the quality comparison against `image->rgb` stay consistent. When the two disagree I fall back to the old path instead of guessing which decoder is right.

In `MeasureRow`, the pixel basis applies when pixels exist and either the settings force `Basis::Pixels`, or the basis is Auto and the file is not a bitmap. A bitmap's file bytes are essentially its pixels already, so Auto keeps reading those afresh as before. On the pixel basis, byte codecs get `pixels->samples` through `FillBlock`. Pixel codecs get their own samples and channel count, except the report row (`info.reportRow`), which keeps 24-bit RGB so the JPEG report line stays as it was. While I am here, the fill failure can pass `read.error()` straight to `fail`. The local `pixels` double also has to be renamed to `count`, because the new parameter takes that name. Each row records `basis` as "pixels" for pixel codecs or a pixel-basis run, and "file" otherwise. JSON output and the wire row need the new fields; `basis` is a fixed 8-byte char array, which fits "pixels".

Quality now has to compare like with like. A codec may have been handed 1, 3 or 4 channels, so `CheckDecoding` takes `shape.channels` and converts its output to RGB: grey is repeated, alpha is dropped, and 3 or 0 channels pass through unchanged. `AddLossyFigures` then skips everything if the result's size differs from `image.rgb`. This protects the metrics from a mismatched buffer. It computes PSNR and SSIM together through the existing call, then clears whichever of the two was not asked for. SSIMULACRA2 and Butteraugli (max and 3-norm) each run only when selected, since they are costly and sit outside the timing anyway.

One edge: the Auto basis keys on `IsBitmapFile`, so I should check that it inspects content rather than the extension, if other code relies on that. Another edge: a non-image file gets no `pixels`, so byte codecs keep reading the file and `basis` says "file", which matches the settings' description.

The settings gain `basis` and four booleans, all defaulting to on. The command line maps a bytes option and a comma-separated metrics list onto them. The corpus test helper can no longer cut the sample bitmap short, because that file would now be refused. It should instead write genuine smaller bitmaps with patched size and height fields. Tests should pin down three things: the truncated-file refusal under both settings, the basis reported per row, and that unselected metrics stay empty.